The test suite carries cases that add little beyond what their neighbours already cover, which makes the tables longer and harder to review. I want these trimmed so each test stays focused, without losing coverage of the behaviour the tests exist to guard.

NodeNameSelectsTheTransportAndIsNotReadPastItsEnd walks a table of node names, each paired with the expected usb flag. Every name sits at the very end of its own allocation, so a prefix test that reads too far would be caught. The single-character name "/" expects usb 1, but it adds nothing the empty name does not already test. Both are shorter than the mmcblk prefix and must end the comparison at their last byte. I drop "/" and let the formatter pack the remaining eight entries three to a line. The loop and SCOPED_TRACE stay as they are.

The edge cases that matter all remain. These are the empty string, a name cut off inside the prefix ("/dev/mmc"), the exact prefix ("/dev/mmcblk"), a partition suffix, a name with no /dev, and an upper-case name that must not match. The same trimming goes into the option, sandbox, front-door and readings tests. For each dropped case I still need to check that something else covers the behaviour, probably within the same test.